The 100 Hz default signal frequency for the generator is defined separately in three places: the driver settings loader, the analog output setup, and the DAC page model. These copies can drift apart. I want one shared value that all three use, so that a fresh generator and an out-of-range stored frequency always fall back to the same frequency.

The settings code reads DACChRate into generator.signalFreq. It falls back to its own file-local kDefaultSignalFreq of 100.0 when the value is not within limits.signalFreqMin and signalFreqMax. The negated range test also catches NaN. AnalogOutput::Describe seeds a fresh generator from kSignalFreqDefault, and ucDACModel clamps pageFrequency_ with kDefaultFrequency. All three are 100.0 today, but nothing ties them together. A change to one would quietly make the loader, the output and the page disagree.

I am putting a single inline constexpr kDefaultSignalFreq in core, next to GeneratorSetup, and removing the three local constants. Keeping one file's constant and exporting it would make the others depend on that module just to get a number. In the loader, only the fallback expression changes, so the range check stays exactly as it is. A test should check that a stored frequency outside the limits, or NaN, loads as core::kDefaultSignalFreq, and that Describe starts the generator at that same value.